The datum-shift tests keep their own file-scope copy of 2π under a generic name that reads like, and can clash with, a shared constant of the same name elsewhere in the project. I want the test-local value to have a distinct name, so the tests build without ambiguity and stay plainly independent of the library's own constants. The numeric value, the longitude-wrapping helper and every expectation must stay exactly as they are. This is a naming cleanup only, with no change in what the tests check.

The test file defines kTwoPi as 6.283185307179586 next to its other reference constants (kA, kF, kDeg, kArcSecond, the Krassowsky parameters). Three places use it. lonDiff passes it to std::remainder to bring a longitude difference into [-π, π]. ReexpressionKeepsTheLongitude expects the output longitude to be -0.4 plus a full turn. MolodenskyWrapsLongitudesPastTheirLimits feeds in a longitude just under a full turn, 1e-6 short of it. A name this generic probably collides with, or gets confused with, a constant of the same spelling that the project provides. I still need to check how the name resolves when the headers are included.

One option is to drop the local constant and use whatever the library exports. I prefer to keep the test's own literal under a new, distinct name. These tests act as an oracle against the transformer, so their reference values should not come from the code under test. Renaming also keeps the value bit-for-bit identical. That matters because the reexpression check uses a 1e-15 tolerance, and even a slightly different definition of 2π could upset it. I'll call it kFullTurn, which describes what the wrapping code means by it and has no obvious clash.

Every use in the file has to move to the new name. I'll grep the whole file rather than trust the spots I know, since a leftover reference might still compile by silently picking up an outside kTwoPi. No new test is needed. The existing tests should compile and pass with the same tolerances. Any change in results would mean the rename changed the value or missed a use.